After a linear fit, the C_p row can vanish from the chart overlay without explanation when the heater output is off at the fitted interval's last record. The operator should be told why C_p is missing rather than left wondering whether the fit failed.

Today FitlinButtonClick runs the fit, activates the linear function on the chart and repaints. Nothing explains it when the overlay then leaves out the C_p row, which it does when the output is off at the interval's last record. The analysis side can report what is missing for C_p as a sentence, empty when nothing is missing. So after the repaint I call analysis::MissingForCp and, if the sentence is non-empty, show it once through ShowNotice. The explanation belongs with the analysis rather than the button handler, so the window and other callers word it the same way. A test should fill records where the heater is off at the end of the marked range and check three things: two overlay rows, C_P_CurrentB false, and one notice containing "C_p is not shown". With heated records up to that point, it should see three rows, the expected C_P and no new notice.

FitOutcome now also carries warnings, which CurrentRun now collects from the linear, exponential and heating outcomes. That makes the positional brace initializer in IntButtonClick fragile. I build the integral's outcome field by field instead, setting ok and points and leaving the rest at their defaults.